Several in-process test suites each bring Qt up on the offscreen platform with their own copy of the setenv-and-Initialise boilerplate. The German-locale widget suite also never shuts Qt down. The PTY modes suite runs the program in process without starting Qt at all. Every suite that needs Qt should start it the same way and stop it cleanly at the end, so that process exit does not tear down the statics Qt depends on while Qt is still running.

The German desktop widget fixture's SetUp sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv, and calls qtfront::Initialise. The startup-offscreen suite repeats the same code under another program name. Only the startup suite pairs Initialise with qtfront::Shutdown in TearDownTestSuite. The German fixture leaves Qt alive until exit, so the static objects Qt uses can be destroyed while it is still running. The modes-over-PTY suite needs a front end but starts none. I am moving the boilerplate into one shared helper in e2e_support, returning Initialise's result, and including that header here.

The German fixture keeps calling the helper from SetUp rather than SetUpTestSuite. The locale handling has to follow Qt starting, because Qt sets the C locale from the environment when it starts. Initialise probably tolerates being called again, but that still needs a check. Shutdown goes in a static TearDownTestSuite so it runs once after all tests. A test should confirm the suite still finds the spin boxes under de_DE and exits without a crash at teardown.